When a music track fails to load, the only trace today is a line about Ogg damage, and that line always says the track "plays as far as it goes". That is false when nothing loads at all. A track that can't be played at all should be reported by name too, for every format and in the FMOD path as well. That way a silent track always shows up in the debug output, and what the output says is true.

In LoadMusic, an Ogg file gets a damage check through OggStreamDamage, and any damage is printed right away with "it plays as far as it goes". That happens before we know whether BASS made a stream or a music handle from the bytes. So a badly cut track prints a line that claims it plays even when both entry.stream and entry.music stay null. A wav or mp3 that BASS rejects, or a file that isn't Ogg at all, fails without any line. I'll keep the damage text in a local string, decide whether it loaded once BASS has tried, and print one combined line. That line gives the damage if there is any, and ends with "it plays as far as it goes" when it loaded or "nothing of it can be played" when it didn't. Printing after loading is the only way to get the verdict right. The early return on failure and the cleanup of mPakStreamCopies stay as they are.

The FMOD sample loader should print the same "nothing of it can be played" line when FSOUND_Sample_Load returns null. The test should pin down the full text for each case. Short cuts fail and name both the damage and "nothing". A longer track cut inside its last page still loads with "plays as far as it goes". Non-Ogg bytes fail with only "nothing". A whole track, or one with trailing junk, prints nothing. The load result should match the line each time.